The flat store keeps a map from each record's id to the position of the last record with that id, and vector searches use it to turn hits into records. Today the map is trusted whenever the record list is the same object and has the same length. Changes made from outside the store go unnoticed: editing a record's id in place, or swapping one list element for another. A search can then return an older record that happens to share an id. Searches must always resolve hits against the records as they stand now, while keeping the map's speed when nothing changed.

Right now `faiss_search` rebuilds `slots` on its first attempt only when `slots_list` differs from `memories` or `slots_len` differs from the list's length. `note_appended` takes the new id and stores `slots_len` for it when the list has grown by exactly one, then bumps the length. Nothing notices the records themselves changing. Each hit's id is compared, and a miss forces a rebuild, but that catches only a position whose record has a different id. If host code edits a record's id so that it duplicates one that comes earlier, or replaces an element while the length stays the same, the map can still point at an older record whose id matches. That hit passes the id check and the wrong record comes back silently.

I want the map to be valid only while three things hold: the same list, holding the same record objects, with no watched record map changed since it was built. The record registry already gives me `record_version` for whether a record is watched, and `records_changed()` as a global change counter. I can also digest the list's element addresses. So I am adding `slots_digest` and `slots_changes` to the backend. `make_slots` keeps the counter only if every record is watched and the counter and digest are unchanged once the build finishes. An id's `__hash__` is host code and may touch the store, so if `memories` was rebound during the build, the map serves only the current call. The old dict is dropped last, because releasing its ids also runs host code. `slots_current` gathers the test that `faiss_search` needs. A zero counter means "use once" and never passes.

Appends still need to extend the map rather than discard it, or every add would force a full rebuild. `note_appended` will take the position where the new records start, so `add_record` and `add_batch` can share it. The batch path then calls it once instead of once per id. It first checks that the map covered exactly that prefix: same list, `from == slots_len`, the prefix's address digest matches, and the counter has not moved. It accepts only new records that are watched and have exact-`str` ids, since looking those up runs no host code. Even so, creating an int can run a finalizer, so afterwards I check again that the list, dict, length, counter and digest are all unchanged before I commit the new length and digest. The cache table entry and the header comment need rewording to match.

Tests should cover several cases. Editing a record's id in place to duplicate an earlier id should make a search return the last record. Replacing an element at the same length should force a rebuild. A run of adds, single and batched, should keep giving correct hits. An add whose id is a `str` subclass with a `__hash__` that mutates the store should leave later searches correct.